Preparing a page of the lattice diagram is slow on large lattices, and it is slow on every repaint. Each pass walks the whole lattice from the top again. It builds a full edge record, with both end points and a pen, for every cover pair. It then measures every node label one after another on a single thread. The cover structure does not change between repaints, only the positions and highlight marks do, so most of this work is repeated for nothing. Preparing a page should cost far less when the picture is redrawn, for example while scrolling or highlighting. What it draws must not change.

Today PreparePage does three costly things on every pass. It clears IsUsed on every concept. It runs the depth-first walk from FRootConcept on an explicit stack, pushing a TEdge with both QPointF ends and a copied TKXPen for each cover it visits. Then, back to front through FConceptsTabOrder, it calls NodeGeometry. That function builds the label texts, lays them out through FMeasurer and sets the concept's w/uh/lh, all serially. The walk also writes IsUsed into the concepts, so it cannot run beside anything else that reads them.

The walk order depends only on the covers and the root, not on positions or marks. I compute it once as a list of (From, To) pairs of concept positions and cache it as a shared pointer in FEdgeWalk, so pages can share it without copying. To walk by position I flatten the children into one int32 array with a prefix-sum offset table. When every concept's Index equals its list position I use Index directly. Otherwise I fall back to an unordered_map from pointer to position. The visited flags become a local vector<bool>, so the concepts are no longer written to. The flattening runs in parallel through ForRuns. The walk itself stays a sequential explicit stack, so a deep lattice still does not exhaust the call stack and the order matches the old recursion. The cache must be dropped whenever a different lattice is attached. I still need to confirm that the attach path resets FEdgeWalk.

Per page, what changes is only the places and the pen choice. I copy x/y into Places and InSubTree into a local mark array in parallel. Then I choose one of four pens per link in a byte array, with the same conditions as before: plain when FReperVertex < 0, children, parents, otherwise light. The page stores the four pens once. I considered keeping the TEdge vector and just parallelising its fill, but a byte per link plus shared links is far smaller, and VisiblePart and PaintPage can rebuild an edge on demand through Edge(i)/EdgeCount(). VisiblePart also has to find the widest pen from the pens actually in use. To cut allocations I keep the previous page in FSparePage and reuse its Places, LinkPens and Nodes storage.

For nodes I split NodeGeometry into three steps. NodeLabels picks the texts and the width. Measurement is split in two: FMeasurer.Find runs in parallel and returns a cached layout or null, and a serial pass calls Layout only for the misses. That way the measurer is never added to from several threads. PlaceNode then sets the boxes and the concept extents in parallel, and each node writes only its own concept. The simple-draw ellipse moves into SimpleNodeRect, so labels and placement agree on it. In simple mode there is no lower label, so HasLower is false and PlaceNode must not read LowerText. Node i still maps to tab position count-1-i, keeping the back-to-front order.

Edge cases include an empty or missing concept list or root. In that case I return early, after taking over the spare storage. Also, the root's frame has to start at its own first child offset.

A test should compare the drawing, meaning the lines with their pens and order and the nodes with their boxes and texts. It should do this before and after, on a lattice whose indices are not positions, with and without a reper. A second call should reuse the same walk, and attaching another lattice should produce a fresh one.